Two `connect` calls in the VeltolevView setup code sit on single lines that run past the column limit the rest of the file keeps to. One is the double-click handler in `buildCatalogue`, the other the language box handler in `wireBoxes`. They should be wrapped to match the file's formatting, with no change in behaviour.

In `buildCatalogue`, the `copyOn` helper connects `QListWidget::itemDoubleClicked` to a lambda that calls `run` with the copy function. In `wireBoxes`, `QComboBox::activated` on `language` is connected to a lambda that runs `veltolev_taal_Click`. Each of these is written as one long line. The calls around them already break after the receiver argument and indent the lambda under the first argument, so these two stand out. They probably also trip the formatter or line-length check.

I will break each call after `this` and align the lambda beneath `list` or `language`, following the style of the neighbouring calls. The captures, the signals and the functions that run stay exactly as they are, so behaviour cannot change. No other code depends on this. No new test is needed beyond a clean build and the existing behaviour. At most, a formatter check on this file should now pass without diffs.